The Items' finished shadow masks are now to be kept between repaints. Once that is in place, the existing "Medium" shadow repaint benchmark measures only the warm case, where every mask comes back from the previous repaint. We also need a figure for a repaint with nothing kept, as after an edit of every Item or a zoom change, at both 100 % and 200 %. The benchmark should also report how much memory the kept masks take.

RepaintAllMediumShadow builds a Scene with Effect::MediumShadow and calls RepaintAll(false) in its loop. The effects object will keep a ShadowMaskCache across repaints and expose it through shadowMasks(). From the second iteration on, every shadow then comes from that cache, so the benchmark stops saying what a cold repaint costs. I add a sibling benchmark that clears scene.effects.shadowMasks() at the top of each iteration and then repaints, with the same 100 and 200 arguments and millisecond unit. Forcing the cold path from the benchmark is simpler than adding a switch to the effects class, and the warm figure stays where it already is. The clear runs inside the timed loop, so its own cost is counted. That is probably small next to re-blurring 2,000 masks, but I should keep it in mind when reading the results.

After the loop I run one more repaint so the cache is full, then report its bytes() in MiB as "kept_MB" next to "items". That gives the memory the cache holds for a whole page at each zoom. The header comment needs to mention both the warm and the cold variants.